When an FEM element set has enough faces that the summed face-node count goes past the int range, ComputeElementSurfaceNodeStartArray wraps silently. It then hands back negative or wrong surface-node start offsets. These offsets are used to place face-node vectors. The function should report failure instead of producing corrupted starts.

Today ComputeElementSurfaceNodeStartArray walks every element and every face of its type record. It writes the running offset into pStarts, then adds the face's node count, pFaces[f][0]. The running offset is a plain int. On a large mesh the sum can overflow, and the stored starts turn into garbage or negative values. Callers index with them, for example the face-node anchor code for mapping 5, which already checks the boolean result and bails out. So failing is the clean signal to give.

I'll keep the running sum in a long long. Before each store I'll check it against INT_MAX; if it's past that, I free pStarts and return false, so no half-filled array is left behind. The array stays int because widening it would ripple through every user. Only the last add after the final store can go past the limit unchecked, and that value is never stored. A test should build counts that push a start past INT_MAX and expect false with pStarts emptied. Normal meshes should keep the same starts as before. I also need to check that INT_MAX's header, probably climits, is included.